Amounts arrive as plain decimal text and have to be printed at a fixed scale. Today the only way to do that is to read the text into a numeric structure and print it again, which is wasted work in the common case of simple texts like "-10.5" at scale 2. I want a cheap way to turn such a text straight into its printed form at a given precision and scale. Its output must be byte-for-byte what parse-then-print would give. Any text it cannot handle exactly must be refused without writing anything, so callers can fall back to the full path.

Right now, getting an amount's text at a scale means calling string_to_numeric into a SQL_NUMERIC_STRUCT and then numeric_to_string. The print side already has a fast branch for magnitudes that fit in 64 bits. The parse is the part I want to skip for the ordinary texts. The plan is a function over the raw bytes, decimal_text_at_scale. It accepts an optional minus, then "0" or digits with no leading zero, then an optional dot followed by at least one digit. It writes the sign, the whole digits, a dot, the fraction, and zero padding up to the scale.

I am not trying to handle everything. Anything the printer would format differently returns 0 and goes to the general path. That covers texts that would need rounding (more fraction digits than the scale), leading zeros, "+5", ".5", "5.", exponents, spaces, and empty or bare "-". Negative zero is also refused, because the printer drops its sign.

The limits need care. A scale outside 0..18 is refused. Whole digits plus scale must be at most 18 so the value stays in the range the printer handles simply, and must not exceed precision when precision is positive. The output length plus the terminator must fit the capacity, and nothing is written before every check passes. That last point keeps "out" untouched on refusal.

The header gets the declaration and the export list. The test has to pin down two things. For each accepted case, the returned length, the terminator, and the text must equal str(num(...)) at the same precision and scale, with precision defaulting to 38 when 0. For each refused case, the result is 0 and the first output byte is still the 'x' fill. The cases should include the exact capacity boundary, a precision overflow, 19 scaled digits, scale 19, and scale -1.